The program has no owned data-set state at start-up. It needs one data set that comes up cleared, holds its default values and limits, and reports no pending changes. Later code and tests then start from a known baseline rather than from whatever state happens to be there.

Right now Program's constructor wires up ui, clock, registry, the error log and the reporter, then selects the language texts. startUp sets the log name, resets programMode and the command line, and scans the arguments. Nothing owns the data set, so there is no defined point where defaults and change tracking get established. I'll add an AuftrModel member constructed from the reporter and lang. Member order matters: the model must be declared after reporter so that reporter is already built when the model's constructor receives it. Whether lang is initialised before auftr still needs a look.

In startUp I clear the model, then load the defaults. I reset the change counters last, after the log name is set, so that initialisation itself doesn't count as a user change. Doing this in startUp rather than only in the constructor keeps a repeated start-up deterministic. The test should pin down three things after startUp: no data set is present, auftrIsChanged is zero, and the first active piston's range equals the defaults' defaultRange.